Refinement currently gets the slopes of each drawn peak with respect to its position, width and mixing by forward differences. Every slope means drawing the peak a second time, and the result carries an error of the order of the step. There is a second problem: a runaway profile width, such as a huge U giving an FWHM of hundreds of degrees, makes a single reflection's window cover the whole pattern. I want the profile and its slopes computed together, accurate to the analytic values. I also want the peak window capped so that one bad reflection cannot cost every point.

At present the calculator's AddPhase draws each peak once. When a rendering is wanted, it draws the peak again for each slope: offset, width and mixing, each after a small step of 1e-5 times the FWHM for position and width. It then divides the difference by the step. That is a forward difference, so the error is of the order of the step, and each peak costs several draws. The profile code already knows the closed forms of the symmetric shapes. It also knows how Howard's and Rietveld's asymmetries shift their displaced copies, so analytic slopes are within reach. Finger-Cox-Jephcoat is the exception. For it I would take the angle slope from the integration nodes at a slightly larger angle, over the peak's own node set rather than by redrawing the pattern.

So the profile module should return the value and the four slopes in one pass. The four slopes are offset at fixed shape, H, Eta, and the asymmetry's dependence on 2θ at fixed offset. I would write them into caller-provided arrays. I prefer this to a smaller fix of the differencing, for example switching to central differences inside AddPhase. That would double the draws again and still give only approximate slopes. The pattern code then needs the slope of the window taper as well, since the taper multiplies the profile near the edge of the window.

The window is the second issue. HalfWindow gives baseWidth FWHMs in all, plus room for the asymmetric tail. With U = 708000 the FWHM passes a thousand degrees, and the window spans every point. I would cap the symmetric half at 20 degrees whatever baseWidth is. The asymmetric room stays on top of the cap, and it needs its own limit so that a wild Asym1 cannot undo the cap.

For tests, I first pull the shape construction out of the unit-area test into a helper, so that the new test uses the same parameter cases. The slope test samples offsets across ±4 FWHM at H/37 spacing. It first checks that the value array matches AddProfile to 1e-12 relative, so the one-pass profile does not drift from the existing one. Then it compares each analytic slope with a central difference of AddProfile. The steps are 1e-5·H for offset and width, 1e-5 for Eta, and 1e-4 in 2θ. For the offset case the shift goes into the deltas rather than the shape. For the Rietveld profile I would set Asym1 to 0.05 so that the angle slope is not trivially zero.

The tolerance needs care. Some slopes vanish: a symmetric peak has no angle dependence at fixed offset, and a Pearson VII has no Eta slope. A bound relative to the slope's own size would then demand exact zeros against numerical noise. I would take 2e-3 of the larger of the largest numeric slope and peak height over H. That still requires vanishing slopes to come out near zero.

The window test pins the behaviour at both ends. A narrow peak with an FWHM of 0.1 gives 0.35 at baseWidth 7. A broad one at 150 degrees gives 3.5 FWHM exactly. A runaway width gives exactly 20 for baseWidth 7 and for 1e6. A Howard profile with Asym1 of 100 stays at or below 25. Once these pass, AddPhase can use the one-pass slopes and drop its redraws.